The code wraps long declarations, conditions and calls at about 100 columns, but the project's formatting now allows longer lines. As a result, signatures such as `fft_of_real_sequences` and the `multiply_add` kernel pointer are split across more lines than they need. These should be reflowed to the wider limit so the files match what the formatter produces. That keeps formatting checks clean and future changes free of whitespace noise. Behaviour must not change.

In this header, the `multiply_add` member of `vector_kernels` and the `fft_of_real_sequences` declaration are each broken at roughly 100 columns. At the wider limit, `multiply_add` still needs three lines but regroups so that `u_im` sits beside `u_re`. `fft_of_real_sequences` goes from four lines to three and moves `sequences` up beside `n`. Nothing about the parameters changes: names, types, `__restrict` qualifiers, order and the comments stay exactly as they are. The work is purely layout.

The same reflow touches the other sources. The `fft_of_real_sequences` definition and its `require` call, `grow_pair`, `kernel_entry_spectrum`, the loop in `longest_transform` and the overflow check in `kernel_spectra` all join onto fewer lines. Some short functions collapse onto one line. The formatter's other rules come along too, such as the indented `#  error` inside the preprocessor conditional and `double(&t_re)` spacing in lambda parameters. I accept those as it emits them rather than hand-tuning them. No test needs to change. The check that matters is that everything still builds and the existing tests still pass, which probably holds because the token streams are unchanged.